A long data file is read ahead in rounds. Each round reads into fresh kept blocks of kKeptBlockBytes, which sit on huge pages where the system has them, and frees them when the round is done. The next round then allocates new blocks and has to lay them in all over again, so a large file costs page faults and allocation round after round. Blocks from an earlier reading that are no longer needed should be read into again. The lines handed out must stay exactly the same.

Today ReadLinesAhead makes its first block with NewReadBlock(blockSize). Whenever the visit took lines from a block and `keep` is given, it moves that block into `keep` and makes another new one. The block still in hand when the reading ends is simply dropped. A caller that has finished with the kept blocks has nowhere to give them back, so each call starts from fresh memory.

I'll add an optional `spare` vector alongside `keep`. A small lambda takes the next block from the back of `spare` and falls back to NewReadBlock when `spare` is empty. It is used both for the first block and for the block that replaces one moved to `keep`. Spare blocks are always of the kept size, so when `keep` is null I set `spare` to null: the 1 MiB unkept blocks must not be mixed with them. The block in hand at the end should go into `spare` on every return path, including the early ones and any exception from the visit. A small RAII guard does this more reliably than pushing before each return. Its destructor skips a null block, and it catches std::bad_alloc from push_back, in which case the block is just freed. I considered pre-reserving `spare` instead, but the guard is simpler. The declaration gets a defaulted `spare = nullptr`, so existing callers are unchanged. ReadRound and RoundReader will pass round blocks back through a room of spares.

A test should do two readings. The first takes one block's lines and stops, so one block is kept and the next one, read into but not taken, ends up spare. Those blocks are then given back, and a second reading that takes two blocks must reuse both pointers, with one new block in hand at the end. The lines should match a plain reading.